State diagrams are drawn as flat top-down flowcharts today. Composite states get no boxes of their own, and transitions cannot join a nested box to its neighbour. I want composite states drawn as nested boxes laid out level by level. Transitions between boxes that sit side by side should link their facing sides. Several transitions leaving one side should run in separate lanes instead of stacking on one line.

The routing header has only two entry points. `routeEdge` handles self loops, adjacent ranks and detours, and `writeEdge` draws a route. Every route assumes the source and target lie along the flow. A box placed beside another across the flow has no path at all, and the elbow line of `orthogonalStep` is always fixed halfway between the two points. The new state layout needs both.

I'll add `routeAcross`, which leaves the source from the side facing the target: right or left when the flow is vertical, bottom or top otherwise. It stops `kArrowGap` short of the target and reuses `orthogonalStep` or `curvedStep` with the axis swapped. For lanes, I'll give `orthogonalStep` a `laneShift` that defaults to zero, so the existing callers are unaffected. A thin public `orthogonalLanePath` exposes it. Tests should check that the sides are picked correctly when the target lies on either side, and that a lane shift moves the turning line.